The performance benchmark times title clicks on the records grid after the purpose-1 search for only three columns: "Сумма", "№" and "Вид оплаты". "Вид оплаты" runs only once because it used to be too slow to repeat. Every other sortable title goes untimed, so a slow sort on any of them would not show up. I want each title that sorts to be timed the same repeated way against the goal, so every column's sort cost is visible and comparable.

Right now, after `purpose_search()`, the benchmark calls `measure` for title columns 8 and 5. For column 7 it calls `timedOnce`, which runs the step a single time and prints CPU time, wall time and met / NOT met against `kGoalMs`. The comment explains that choice: the kind of payment is text from its own table, and no index of the records orders it. The titles at columns 6, 9, 10, 2 and 0 are never timed. The applicants' search that follows relies on the amount order that column 8's click happened to leave.

I'll replace the three hand-written calls with a table of every sortable title (column index plus label) and a loop that calls `measure` for each one. That puts "Вид оплаты" back on the repeated path, and I'm assuming its sort is fast enough now. If it isn't, the NOT met result will say so, which is the point. Once nothing uses `timedOnce`, it goes. A table is better than eight separate calls because adding a column becomes one entry. The labels are UTF-8 literals, so they need `QString::fromUtf8` before going into the `arg`.

The tricky part is state. `measure` repeats the click, and each click flips the sort marker, so repeats alternate down and up. The comment should say that. After the loop the grid is sorted by "ФИО", not by amount. So before switching to TabSheet4 I'll click column 8 once more, so that "applicant name "ова", by amount" really runs in amount order. One thing still to check: a single extra click leaves amount in one particular direction, but either direction is probably fine for this measurement. The output should show one line per title, and the applicant search should keep its ordering.